When someone picks a picture file through the app's open-file dialog, for example to set a contact's photo, they see only file names. They cannot tell which image is which without opening each one. The dialog should show a preview of the picture under the cursor beside the file list, scaled to fit and turned upright. This should happen only when the caller asks for picture selection. Other file pickers must keep their current look and behaviour.

Today the open-file routine in MessageBoxDialogs builds a QFileDialog in ExistingFile mode with the caller's name filters and a size grip. It runs the dialog and returns the cleaned path of the first selected file. There is no hook for showing a preview. The native dialog gives no place to add a widget, so I need the Qt widget dialog. I would only switch to it when the setup asks for previews, through a previewPictures field. The caller, probably the new contact dialog's photo tile, sets that field, and the setup struct needs the new member. I'll check the header for that.

The non-native dialog uses a QGridLayout. I append a fixed-size framed QLabel as a new column spanning all rows. If the layout turns out not to be a grid, I skip the preview rather than fail. On currentChanged I decode with QImageReader and auto-transform on, so EXIF rotation shows correctly. If the reader reports a size, I set a scaled size that keeps the aspect ratio within the pane at device pixel ratio. It is bounded by the original size so small images are not enlarged. Scaling inside the reader avoids decoding large photos at full size. Setting the pixmap's device pixel ratio keeps it sharp on high-DPI screens. A folder or non-image gives a null image, which simply clears the label.

A test should open the dialog with previewPictures set and find the child named "picturePreview". It should emit currentChanged with a large rotated image and check that the pixmap fits within the pane and is upright. It should also check that a folder path clears the label, and that without the flag no preview exists.